In long practice sessions the practice window's memory keeps growing. Each verdict builds a new check or cross icon, and Qt keeps that icon's pixmaps cached every time. The typed-answer field's undo history also grows with every answer. Memory use should stay flat however many answers are checked, and a repeated verdict should reuse the same mark instead of creating another.

Right now ShowVerdict asks QApplication::style() for a standard icon on every call, SP_DialogApplyButton for right and SP_DialogCancelButton for wrong. Each call gives a fresh QIcon whose pixmaps land in Qt's cache, so a long session piles them up. The fix is to build both icons once, when the window creates its controls. I'll keep them as RightMark and WrongMark on TPracticeControls, which means the header needs QIcon. ShowVerdict then just picks one of them. That also lets the edit code stop including QApplication and QStyle, while the form code gains QStyle. Caching the icons in a function-local static looks tempting, but it would tie them to the application style for the life of the program and hide the state. The controls struct already holds Edit2Mark, so the marks fit there too. Separately, NewNumber clears Edit2 and Edit4 with clear(). As I understand it, that keeps the undo history, while setText(QString()) drops it, so I'll switch to setText and leave a comment explaining why.

The keyboard test already checks that a right answer swaps the cross for a different icon. I'll extend it: after a second wrong answer, the mark's cacheKey must equal the earlier cross's cacheKey. That pins down that the same icon is reused, not rebuilt. Reordering the QTimer include and rewrapping long rows is just formatting.